The standard deviations reported for whole life, term and endowment insurance, and for the loss at issue, are computed by subtracting the squared first moment from the second moment and taking the square root. When those two moments are nearly equal, which happens when the payment time is close to certain, most of the shown digits are lost. The result can even come out zero or NaN where the true deviation is small and positive. The reported sd should be accurate to the digits shown across the whole valid input range, and ordinary cases should not change.

Today the local `deviation` helper takes S, the second moment, the first moment and a year count, and returns S times `math("sqrt", variance_per_unit(second, first, years))`. The loss-at-issue code does the same with a (S + P/d) factor. `variance_per_unit` sees only A2, A and the year count, so all it can do is form A2 − A². That subtraction is the cause of the error. When v^(K+1) has almost no spread, for example an endowment where nearly everyone survives to n, or a table where death in the first year is nearly certain, A2 and A² agree in most of their digits. The difference keeps only rounding noise, and if it rounds below zero the square root gives NaN.

The code suggests an easy fix: clamp the variance at zero before the root. That removes the NaN but still reports a wrong or zero deviation, so I will not do it. I plan to replace the helper with `deviation_per_unit`, which returns the deviation itself and receives the benefit's description: q, i, the number of years and whether a survival payment is made at n. With that it can probably rebuild the spread from the distribution of the payment time when the moment difference is unreliable, and still use A2 and A where they are sound. The endowment flag is needed because survivors to n are paid at n, which term and whole life do not do. Term passes n as the year count, since entries past the term go unused. Whole life passes len(q).

Every caller of the old header must move over, including the loss-at-issue function. Tests should cover an endowment with tiny q over its term and a table with near-certain early death, checking for a small positive sd close to the exact value and never NaN. They should also confirm that typical cases match their earlier values to the shown digits.